The tests that drive the real game only get screenshots through an xwd file on disk. That is too slow for tests that have to keep watching the window while a key is held. They need the window's current picture straight from the X server, in the same form the other screenshots use, so pixel checks can run in a tight loop.

Right now this screenshot support reads a picture from an xwd file with readXwd and fills a Shot with its width, height and packed RGB bytes. One of the program tests already works around the lack of a direct grab. It calls XGetImage on the window inline and walks the pixels itself to find the console's blue. The new key helper holds a key until a seen() check passes and polls roughly every 10 ms, so each check has to be cheap and should return a Shot that the existing pixel helpers can read. I'm adding a small function that takes a display, a window and a Shot, fills the Shot and returns whether it could. It reads the window's size from XGetWindowAttributes, grabs a ZPixmap image with AllPlanes, and splits each XGetPixel value into red, green and blue from bits 16, 8 and 0. That assumes a 24-bit TrueColor visual, which is probably what the test display uses. XGetPixel needs Xutil.h.

On the failure side, the function returns false when the attributes can't be read or the image is null, for example because the window has gone away. The image has to be destroyed after use, because this runs in a loop. A test should check that a grab of a plainly coloured window gives that colour and the window's size.